The timer code assigns the current screen with a bare number: when a thread retry is flagged, it resets to page 0. Readers have to know that 0 is the main page, and the number silently goes wrong if page numbering ever changes. Separately, the file keeps local aliases for two amplifier queue command codes that only rename the shared command values. Screen selection should use the project's shared named screen identifiers, and queue commands should use the shared command names directly. This keeps the timer logic readable and consistent with the rest of the code, with no change in behaviour.

In TimerTick, when w.retryThread is -1, the code sets w.screen to the literal 0 and then calls SetWorkImg and clears retryThread. That 0 stands for the main page, but nothing in this file says so. Other modules probably pick pages the same way, with numbers, and I want one named set of screen IDs that they all share. The project now has a header for that, core/screen_ids.h, with a scr namespace. I will include it here and write scr::Main instead of 0. I still need to confirm that scr::Main really equals 0. The point is to make the code clearer, not to change which page loads after a retry.

Inside the anonymous namespace, kQueueRxAntenna and kQueueFrequency are just copies of ampcmd::RxAntenna and ampcmd::Frequency. The file does not convert or check them in any way. They add a second name for each command, so a reader has to look up the alias to find what is really queued. I will drop them and pass the ampcmd values straight to IncPNTIn_CMDLinear. This affects three places in TimerFrequencyStep: the antenna reset for transceiver types 2, 0 and 3; the frequency apply (skipped when type is 0); and the case where the transceiver's rxAntenna differs. The conditions around these calls stay exactly as they are. I will search the file to make sure nothing else uses the aliases after they are removed.

The behaviour must not change, so the tests should pin it down as it is today. One test: a tick with retryThread at -1 leaves screen at the main page and retryThread at 0. Another: the queued command codes for the antenna path and the frequency path are still the same ampcmd values. A compile-time check that scr::Main equals 0 would also guard against renumbering later.